The memo's colour is applied in three places (on load, when the user picks a colour, and when a memo is filled from its file), and each touches a different set of widgets, so a memo can end up partly recoloured. The title offset, the empty program-button caption and the save hourglass are also copied between files. Colouring should behave the same on every path, with one shared definition of each.

Today Form_Load, Colorier and Remplir each paint the background and set TX_Mnémo's Base colour by hand. Their widget lists disagree. Form_Load skips FR_Mnémo, which is fine only because it reads the colour from it. Remplir skips TX_Mnémo's window background. Colorier skips the window itself. That drift is the bug. I give the memo one method, Appliquer_Couleur, which takes the colour and paints the window, zoneClient, FR_Mnémo, TX_Mnémo, the three option buttons and PT_Appel_Menu, then sets the text's Base. Each path keeps its own choice of colour: the frame's palette in Form_Load, the window's palette in Colorier, the file's Couleur in Remplir. Colorier still sets Modifié itself. The options and picture panels and the palette strip must keep their own colours.

GAUCHE_TITRE_SAISI is defined in two anonymous namespaces, so I make it a static constexpr member of Mnemo. PRG_AUCUN becomes an inline constant in the header, and the options panel uses it in place of the literal so the caption can't drift. The hourglass class sits in two source files, so it moves to platform/Sablier.h, and both files need that include.

A test should load, recolour and fill a memo, and check that every widget in the list gets the same background and that the text's Base matches. It should also check that the options and picture panels and the palette strip keep their own colours, and that only Colorier marks the memo modified.